The background music between rolls plays through its own media player and output, separate from the stream that carries the roll music and the fanfare. That means a second device stream with its own timers for ducking and muting, plus its own retry logic whenever the device goes away. The music should instead come out of the same mixed stream as the other sounds. It should still duck to a faint level under the roll and the fanfare and return smoothly afterwards. Muting should cover it along with everything else. Starting it, stopping it, or having it run short must never click.

Right now the mixer only knows about foreground voices: the looped roll, the fanfare, and a few released voices that are fading out. isSounding reports true only while one of these is still active. The background music sits outside the mixer, in a player that steps its own volume on a timer, follows ducking through setDucked calls from the worker, and follows mute through a separate setMuted. It also retries with backoff when the device drops. All of that duplicates what the mixer already does. The mixer has one output stream, a master ramp for mute, and it already gets reopened when the device changes. So I want the music to enter the mixer as plain stereo frames that a decoder supplies, and the mixer should own every level change.

The mixer gets a frame queue for the background and a small public surface. startBackground clears the queue, marks the music on, and sets the entry gain to zero so the music rises from silence. queueBackground accepts frames only while the music is on and not stopping. backgroundQueued reports the queue depth so the caller can keep about a second of music decoded ahead. stopBackground marks the music as stopping.

Two separate gains multiply. m_backgroundLevel follows ducking: it moves toward DuckedLevel (0.2) while isForegroundPlaying is true and toward 1.0 otherwise, using m_fadeStep so each swing takes about a third of a second. m_backgroundEntry moves toward 1, or toward 0 while stopping, using m_rampStep, the mixer's roughly 10 ms step. Keeping them apart means a stop in the middle of a duck, or a gap in the middle of a fade, never snaps either gain. The starting level is set from whether the foreground is playing at start time, so music begun under the roll stays faint from the start instead of fading down from full.

The edge cases are underruns and the stop itself. If pop returns fewer frames than the block needs, the missing tail stays silent because the rest of the mix is left untouched. I reset entry to zero so that when more frames arrive, they rise from nothing instead of jumping in at full gain. When stopping, I drop the queue and clear the on flag once entry reaches zero, or if the queue ran short. Even without that second condition, a stop that arrives at the end of the file would still finish, because a short queue has already reset entry to zero. The background is mixed before the master gain is applied, so mute covers it through the existing ramp. isSounding must also count the background, or the worker's idle watch would close the sink while music is playing. Each block pops into m_backgroundBlock, which is sized to match m_mix.

Elsewhere, BackgroundMusic takes the mixer and replaces its player with a decoder that tops up the queue. The worker calls topUp on each watch instead of setDucked, and it drops the separate mute call and the retryLost hook. The ducking constant moves into the mixer.

Tests should pin down several things. A start produces a ramp up from zero, not a step. Frames queued while the foreground plays come out at 0.2 after settling, and return to 1.0 once the foreground ends. An underrun followed by new frames ramps back up. A stop reaches silence, after which isSounding is false and further queued frames are ignored. Mute also silences the background.